The file-conversion window can convert a file between systems only through the common-point table. The change-of-system window now lets the user load an NTv2 grid, and the file conversion should offer that same grid as its method. When no grid is loaded, it should say why the grid cannot be used.

Today the file-conversion window builds its options from frames for conversion, system, zone, axis, single zone, target, centre, unit and origin. A change of system there always goes through the common-point table. Modulo1 now keeps the user's grid, its path, its source system and the last change method, so this window should offer the same choice for the two system-change conversions. I'm adding a method frame with two options, table or grid. Under them goes a label that gives the grid's file name, or says to load one in the Passaggio fra Sistemi window. I'm not adding a second loader here, because one grid per run keeps the two windows consistent.

The worker receives rows, so I keep a shared, const copy of the common-point table, made once at start-up when it loaded. The worker can then hold that copy without reaching into the model. Building the converter moves into makeConverter, which returns nothing and fills in an error when the grid method is chosen but no grid is loaded. It probably does the same when the table failed to load. conversionChanged probably shows the method frame from TakesOf. Tests should pin down three things: the frame appears only for the two system-change conversions, the initial choice follows changeMethod, and choosing the grid with no grid loaded gives an error instead of a conversion.